On Windows the launcher reads its command-line arguments and environment variables through the narrow C interfaces. Anything outside the ANSI code page, such as a path or profile name with non-Latin characters, comes through garbled. Start-up should see both the arguments and the environment as proper UTF-8, as it already does on Linux.

Right now process_environment hands out a lookup built on std::getenv. run passes argc and argv straight into has_flag, own_handover and restart_after_update, the last two of which copy them into string vectors. On Linux those bytes are already UTF-8. On Windows the narrow argv and getenv come from the ANSI code page, so characters it cannot represent are lost before any of our code runs. Converting afterwards cannot recover them. The wide command line and the wide environment are the only complete sources, so on Windows I read those through the win32 platform helpers and convert them to UTF-8. Linux keeps getenv and argv exactly as they are.

I add a process_arguments(argc, argv) that returns UTF-8 strings with the program name first. On Windows it ignores argc and argv. run computes it once and passes that vector to the helpers in place of the raw pair. Paths going back out have to stay UTF-8 as well, so the working folder and the executable path go through base::utf8_text rather than .string(), and the restart path is rebuilt with base::utf8_path. A test should pin down that an argument and a variable containing non-ASCII characters arrive byte-for-byte as UTF-8 on Windows, and that the program name stays at index 0.